The classic programme on the reduced problem usually has many optimal solutions, but the solver only ever reports the one vertex CLP happens to land on. That choice is arbitrary, so any conclusion drawn from which candidates are selected may be an artefact of the solver. I want to draw many different optimal solutions of the classic programme, each steered by a caller-supplied weight per candidate. Every draw must still be a true optimum of the full programme. Drawing should be cheap after a single setup, and it should work from several threads at once.

Today `solve_reduced` does everything in one go. It builds a local `ClpSimplex`, loads the reduced programme (x columns, one e column per kept row, folded columns with cost -c and upper bound 1, the kept rows with lower bound 1, and the budget row with upper bound `budget`), and runs primal with presolve. It turns a non-zero status into a message and copies x, e and folded_e out. The model is dropped once the function returns, so nothing about the optimum survives to be reused. I first split this into three pieces: loading, solving with the status message, and reading the solution. `solve_reduced` stays a thin composition of them, and the new sampler can reuse the same pieces.

To sample from the optimal face I solve once and then restrict the model to that face using the optimal duals. A column whose reduced cost is above a tolerance (1e-6) is pinned to its lower bound, and one below the negative tolerance is pinned to its upper bound. A row whose dual has magnitude above the tolerance is made tight. That means equality at its lower bound when the lower bound is finite, otherwise at its upper bound, which covers the budget row. Columns and rows with zero duals stay free, and that freedom is exactly the face. I could instead add a constraint fixing the original objective at its optimum, but that row would be dense, numerically loose, and would have to account for the negative folded costs. Complementary slackness gives a cleaner restriction for free.

Each draw copies the face model under a mutex, so `sample` can be const and threads don't share a simplex. It then sets the objective from the weights u and resolves with the same `solve_model` path. Rebuilding from scratch every time would repeat presolve and the first solve, which is the expensive part.

Presolve merged equivalent candidates into classes, and a column stands for the class's front record. For the weights to matter inside a class, I pick the member with the smallest u as the one the column represents. I use u for x columns and -u for folded columns, so their costs have the same sign as the classic cost. After `map_back` I swap the value of the representative record with that of the chosen member. When the cheapest member is the representative, the swap does nothing.

There is a subtlety: the sampled model's objective is the u-weighted one, not the classic one. I overwrite `solution.objective` with `optimum_ - offset` before `map_back`, because on the face the classic objective equals the optimum. `map_back` then still verifies the draw against the full programme, and any mismatch comes back as an error string rather than a throw. The constructor, by contrast, throws `Error` if the first solve or its mapping fails. The tolerance is a judgement call: too loose and degenerate duals leave too much freedom, so a draw might fail the check; too tight and real optima get cut off.

Beyond this file, the header needs the class declaration with its members and the `<mutex>`/`<memory>` includes, plus whichever caller exposes sampling. `u` is indexed by candidate record and is not length-checked here, so its size probably has to match `dint.n`. Tests should confirm that every draw satisfies the full programme with the classic optimum. Weighting one class member very low should make that member carry the value, and different u should yield different optima on a degenerate instance. Concurrent calls to `sample` should also succeed.